When the database file is renamed or moved away while the program is running, saving a sheet should tell the user plainly that the database file is missing, not report something that reads like a permission problem. Once the file is back in place, the next save should go through normally, and what was already read should stay readable meanwhile.

Today `Transaction::reopenIfStale()` returns true when we are inside a transaction that has written, or when nothing is stale. Otherwise it calls `connect()` unconditionally. `connect()` refuses to create an empty database in place of a missing file and sets error 14 with the "数据库文件不存在" text. But reaching it from a stale check probably disturbs the open connection. It likely also lets the save end up with a misleading error instead of the missing-file one the user should see.

I will check for the missing file in `reopenIfStale()` before calling `connect()`, but only when a connection is already open. In that case I set the cantopen error and return false, and leave the connection alone, so earlier reads keep working until the file returns. I will move the message text into one helper so both places say the same thing, and I will use `SQLITE_CANTOPEN` instead of the bare 14. One edge to note: on this early return `m_reopen` is not updated, so how the next call behaves still needs a look. The new test renames the file away and saves. It expects exactly one box that starts with "打不开数据库文件" and contains "数据库文件不存在", and expects no saved mark. Then it renames the file back, saves again, expects the mark, and checks that the payee row was written.